The zoom box in the document toolbar is sometimes too narrow to show its value in full. Longer values with two decimals and three digits, such as "888.88%", get clipped, and how much depends on the font. The box should always be wide enough to show any zoom value whole.

Right now wireForm gives ui->editZoom its model of base scale texts and turns off the completer. Nothing there sets how wide the combo box should be. Its width probably comes from the form layout, or from whichever entries it holds when it is sized. Neither of those allows for the longest text that Scaler::scaleChanged can push into the edit field through setEditText. So a value like 8.8888, shown as two decimals with three digits, can overflow once the font gets wider. I could hard-code a pixel width, but that breaks as soon as the font changes. Instead I set the size adjust policy to AdjustToMinimumContentsLengthWithIcon and the minimum contents length to the length of Scaler::scaleText(8.8888). That way the width follows the real font metrics, and it stays tied to the formatting Scaler actually uses.

The test in the widget controls suite should set the scaler to a short value and to the longest value, 0.7142 and 8.8888. For each one it should check that currentText equals Scaler::scaleText(value). It should also check that the text's horizontal advance, plus the line edit's two-pixel margin on each side, fits inside contentsRect's width.